Paging through a stored crawl with `load_crawl_page` decodes every row on the page and writes it back out as JSON, even for crawls whose stored row texts are already known to be exactly what would be written. Loading a whole crawl already sends those stored texts as they are, but the page command does not. Large crawls page often, so this is wasted work. For marked crawls, the page command should answer from the stored texts. Its answer must stay byte for byte the same as today's for every tab, filter, query, sort, segment, offset and limit, and for unmarked crawls too.

Today `load_crawl_page` returns a `Result<CrawlPage>`. The host then writes that with `ResultWriter<CrawlPage>`. Underneath, `read_crawl_page` picks the page's positions and reads each row, so every row is written to JSON again. The whole-crawl answers already avoid this. When a crawl is listed in `crawl_rows_as_loaded`, `stored_row_texts` hands back the texts as stored and the answer is assembled from them. The page path simply has no equivalent, and that is the whole need.

I want a row-index reader that, for a marked crawl, returns the same page `read_crawl_page` would pick: the rows' stored JSON texts plus the total. For an unmarked crawl it returns none. The command then becomes a `PiecedAnswer`. With stored texts, it splices them into the exact shape `ResultWriter<CrawlPage>` produces, which is a rows array followed by the total. Otherwise it falls back to `read_crawl_page` and the writer, and hands that text over whole. I prefer this to teaching `CrawlPage` to carry raw text. Page selection stays in one place, and the writer's output remains the reference the stored path has to match. The header's command declaration changes accordingly, and the benchmark's stored crawl has to be inserted into `crawl_rows_as_loaded` so the page benchmarks exercise the stored path.

The risk is drift between the two paths. A sort, filter or segment could select different positions. A query with non-ASCII text could fold differently. An offset past the end, or a tab that does not exist, could produce a different empty answer or total. Rewriting a row in place, as a retest does, clears the mark. After that the command must fall back rather than serve stale texts.

The test therefore goes into the existing whole-crawl test in StoreCommands, reusing its saved crawl and its unsettled crawl. For each of a spread of cases, it builds the command arguments and computes the expected bytes by running `read_crawl_page` under the lock and writing the result with `ResultWriter<CrawlPage>`. It checks that the as-stored reader returns a value exactly when the crawl is marked, then checks that the `load_crawl_page` answer equals the expected string exactly. The cases cover:
- default and explicit sorts in both directions
- a query of "É", a query matching a row address, and a query matching nothing
- the issues and nonindexable segments
- offsets near and well past the end
- limits from 10 to 500
- an unknown tab

I run the check on the saved crawl (marked), on the unsettled one (not marked), and again on the saved crawl after the in-place rewrite, when it must no longer be marked. The test needs `store/row_index.hpp` for the reader, request and page types.